When a calibration is logged while a capture is still running, the interrupted capture currently becomes the point's result for that phase, shown as not measured. Whatever that point had already been found to read is lost, so a verification can forget a real as-found failure because someone calibrated mid-capture. The interrupted capture should be set aside instead, and the earlier finding for the point should stay in place and keep counting in the verdict.

Right now `logCalibration` calls `cancelCapture` with the reason "采集中做了校准" whenever `current_` is set. From the test, what that leaves for the point is the cut capture itself: `result(0, Phase::AsFound)` comes back incomplete with that reason. The capture that was complete before it, reading 252.5 at U2, is gone. That contradicts the reasoning of the comment in `logCalibration` itself. A capture that spans a calibration shows neither state of the module, so it has no business replacing a complete as-found capture. It belongs with the as-left captures that a calibration already sets aside.

So I'll handle the running capture inside `logCalibration` itself. I give it the reason and the end time, append it to `superseded_`, and reset `current_`, all without going through `cancelCapture`. I'm not adding a flag to `cancelCapture`. Its job is still to end a capture as not measured, which suits an explicit cancel. The header comment needs rewording so it says the running capture is set aside along with the stale as-left captures.

The test should pin down four things. First, exactly one superseded entry, incomplete and with the calibration reason. Second, point 0's as-found result still reads 252.5. Third, as-found failures now count 3 instead of 2, because point 0's kept finding still fails. Fourth, after the second calibration there are exactly 3 superseded captures, not "at least 3", so nothing extra or missing slips through.